The chart code still carries state and accessors that nothing reads anymore. These are the layout's flag saying a bar covers several series, the timeline's emptiness check, and the widget's timeline getter. They add upkeep and mislead readers into thinking that bar-sharing or timeline state is consulted somewhere. They should go, and the chart should behave exactly as it does now.

ChartLayout::compute resets sharedColumns to false on every pass. placeBars sets it to true when the columns no longer fit the pixels and it falls back to bucketSamples, so one plotted bar then stands for several series. Nothing I can find reads the flag, so it is written and never used. The same looks true of SampleTimeline::isEmpty and the chart widget's timeline() getter, though I still need to grep the whole project, tests included, to be sure. Dropping dead members is cleaner than leaving them as "might be useful" hooks, because they cost a reset on every layout pass and they suggest a contract nobody honours.

The removal touches the field declaration beside barIndex and the two writes in the .cpp. The SampleTimeline struct and the widget header lose their unused helpers. The bucketing path itself stays untouched, and so does the barIndex fill that precedes the reset. This is a behaviour-neutral cleanup. The existing layout tests for both the bucketed and the one-bar-per-column cases should pass unchanged, and the build is the real check that no caller remains.